The CSV-style output writers that build header and data rows grow their list of cell strings one push at a time. That causes repeated reallocations on wide rows. Output is written for every reservoir and month, so rows should be built without that avoidable overhead. The file contents must stay exactly the same.

In escribir_cabecera and escribir_fila I start from an empty std::vector<std::string> grupos. I then push one entry per input element into it: each item with a ";" appended, or each value formatted through edit_F with a ";" appended. The final size is known up front, since it is exactly items.size() or valores.size(). Even so, the vector regrows geometrically as it fills. On wide rows, which reverted_records splits by por_linea or 800, that means several reallocations, and each one moves strings. escribir_fila probably runs once per reservoir-month, so the cost adds up.

The smallest fix is to reserve the exact count before the loop. I could instead build grupos with std::transform or a sized constructor, but reserve keeps the existing loops readable and leaves everything else untouched. Empty inputs behave as before, because reserving zero does nothing. Output must be byte-identical, so a test should compare a written header and a written row against known-good text.